The store logic (version comparison, alert decisions, rating criteria, store endpoint and texts) sits under app/store but still lives in a bare top-level `store` namespace. Several platform headers also sit in directories whose names no longer fit how the platform layer is grouped. The store code is moving into `app::store`, and the defaults and system-info headers are moving under `platform/defaults` and `platform/system`. This store test file needs to follow, so it builds against the new layout and keeps checking exactly the same behaviour, with no expectation changed.

Right now this test file includes `platform/standarddefaults/testing/ScopedStandardDefaults.h` and `platform/systeminfo/linux/LinuxSystemInfo.h`. Every call into the store module is written as `store::…`, covering `compareNumerically`, `compareVersions`, `isDottedVersion`, `determineAlertType`, `daysSinceRelease`, `StoreLookupModel::decode`, `storeCountry`, `evaluateRatingCriteria`, `secondsSinceFirstUseAfterUpdate`, `StoreEndpoint::resolve` and the `StoreTexts` helpers. The two using-declarations at the top pull in `store::AlertType` and `store::UpdateType`. Once the library's namespace becomes `app::store` and the headers move, none of those names or includes resolve, so the file stops compiling. The cause is the reorganisation, not anything in the tests.

The header fix is mechanical. I point the scoped-defaults include at `platform/defaults/testing/` and the Linux system-info include at `platform/system/linux/`. The other includes in this file keep their current paths, including `platform/bundle/testing/ScopedBundleInfo.h`, `support/TestEnvironment.h` and the `app/store/…` headers. The platform-side types used here, `platform::ScopedBundleInfo` and `platform::Instant`, stay as they are, and so do the `testenv` helpers.

For the namespace I could add a local alias such as `namespace store = app::store;` inside the anonymous namespace. That would leave almost every line untouched, but it would keep the old spelling alive in the tests and make a search for `store::` misleading after the move. A blanket using-directive would be worse, because it blurs which names come from the library under test. I'll write `app::store::` in full at each use. For the two enums that appear dozens of times in the row tables, I'll keep the existing pattern and only update the using-declarations to `app::store::AlertType` and `app::store::UpdateType`. That way the tables stay readable.

There are a few places that are easy to miss. `dueState()` is a free helper in the anonymous namespace, and both its return type and its local variable name `RatingState`. The rating rows store `std::function<void(store::RatingState &)>`, and every lambda in the table repeats that parameter type, so each one has to change or the lambdas won't convert. The `PerKindAlertTypes` construction, the `AlertDecision` and `RatingVerdict` locals, the `LanguageType` loop over `allLanguageTypes()`, and `rawValue(language)` all need the new qualification too. Some lines get longer, so clang-format may want to reflow them, and I'll check that. The `SystemInfo` test depends on the moved Linux header, so I need to confirm its expectations still line up.

The same rename reaches the other store tests. The update-checker test's `RecordingDelegate` overrides, its `Known` alias and its `VersionCheckType` calls move to `app::store`. Its scripted URL session and counting alert presenter includes move under `platform/net` and `platform/ui`. I should also search the test tree for any other bare `store::` uses or old include paths, and check that the build files list the headers under their new directories.

This is a pure move, so the tests should pin down that nothing observable shifts. Every row table keeps its inputs and expected signs, alerts, day counts, country codes, reasons and folders unchanged. Each one should pass as before against the relocated code. That shows the namespace and header move carries the behaviour over intact: the UTC reading of release dates in a Riyadh zone, the `https`-only endpoint rule, and the placeholder counts in the translated tables.